In the Copy dialog, the brightness control has no number beside it, so the user cannot see the level they set. The Print dialog already shows the level next to the same kind of arrows. The Copy dialog should show it too.

When no printer is available, clicking Page Setup or Print Options in Copy does nothing. The sheet just fails to appear, with no explanation. Instead, these buttons should give the same "no printer" alert that the Start button gives, so the user learns why nothing happened and how to add a printer.

Today CCopyDialogBox::ShowControls sets the value and enabled state of the BLIT brightness control, but nothing writes the level as text. CPrintDialogBox already does this, by formatting the number into its BLTX caption with NumToString and SetDescriptor. I will look up the BLTX pane in Copy's FinishCreateSelf and keep it in a new member. Then ShowControls can display c.brightness the same way Print does. That three-line formatting would otherwise be copied into a second dialog, so I will move it into a small shared helper and have both dialogs call it.

OnPageSetup and OnPrintOptions each open a StPrintSession inside a try block. With no printer, the catch swallows the failure, and the only result is a refresh. PrinterReady already checks for a printer and shows the alert, picking kItemNoPrinter or kItemNoPrinterOld based on SystemVersion. So each handler should call it first and return early when it fails. The catch stays in place, because a printer can still disappear between that check and the start of the session. I will update its comment to say that.

PrinterReady has its own copy of the printer-list probe: it runs PMSessionCreatePrinterList inside a session, checks for a non-null printer, and releases the list. CPrintLayoutDialog::OnPrint has a nearly identical version that also tests current >= 0. Rather than add a third copy, I will move the probe into a shared utility beside SetCurrentPrinter and use it in all of these places. It should return false when the session cannot begin. Settling on the non-null-printer test as the single rule is a small change for the layout dialog, and I think it is fine. The Print dialog's Start button should also run this check before scanning, the way Copy's does, and show its own alert.

The tests should cover three things. First, a brightness of 6 should show the caption "6". Second, with the printer environment pointed at a missing socket, clicking STYL and then PRNT should each produce exactly one alert with text 34 from list 400, and the dialog should stay open. Third, Print's Start without a printer should alert before any scan begins and should not reach the page layout.